After committing files through the provider, a status query made later in the same operation burst still reports those files as checked out (modified). Committed items should read as unchanged right away, even within the same burst, so the IDE shows the true status.

CommitPaths currently returns the result of CallComponent straight away. The per-folder status cache is left as it was, so a later GetFileStatus inside the same OperationScope still answers from the stale cached folder and reports SCC_STATUS_CHECKEDOUT for the files just committed. RevertPathList already deals with this by looping over its paths after the revert. For each path it forgets the parent folder and, if the path is an existing folder, the folder itself. I'll pull that loop out into a shared ForgetFoldersOf helper. RevertPathList and CommitPaths then both call it, and I avoid copying the loop into a second place.

I forget the folders even when the commit fails. A partial commit may have changed some files, and refetching is cheap. A test should set the project, modify a root file and a file in a subfolder, and confirm both read as checked out inside one OperationScope. It then commits them and checks that both now read as unchanged in that same scope. This covers entries cached under two different folders.